Keyboard-only use on a real X server still has two gaps that the on-screen tests do not cover. First, when the equation window opens with F4, the keys should already sit on its first control, where its focus mark is drawn, so that Space pressed straight away opens the menu. No extra Tab or click should be needed. Second, closing the description window with the window manager's own close (Alt+F4 under openbox) should behave like its close key. The window should go away, the main window should get the keys back, and the program should keep running.

The on-screen suite drives a real X server under openbox with xdotool keys only. So far it checks a graph drawn and closed, a pressure converted and a formula saved. Nothing yet confirms that a freshly opened window takes keys on its first stop. Nothing confirms that a close coming from the window manager, rather than from our own key, leaves the program in a sane state. The model-level view test is changing in the same direction: keys typed right after a show now reach the first Tab stop, and Qt's focusWidget is that box, not just the preview. The real-server test has to confirm that this holds through openbox's activation too.

For the equation window I press F4 and take `row` from the app. I assert it is active and that the model's `focused()` is `r.menu`. I then wait until `QGuiApplication::focusObject()` is the widget that `view.widget_of(r.menu)` returns, because model focus alone is not what the user sees. After Space, both `app.open_popup()` must be the main menu and `QApplication::activePopupWidget()` must be non-null. Escape must clear both. Checking the model and Qt side by side is the point of this file's header promise.

For the description window I reach the main window's menu by Tab, open it with Space, and go Down to "opis" and Return. Reaching the menu needs the `tab_do` helper, which moves into the shared fixture so both the simulated and on-screen suites can use it. I then send alt+F4 through `probe::xdotool`. openbox consumes that chord, so the window sees a WM close request, not a key. I expect the form `opis_p` to stop being shown, the main window to be active again, and `app.ended()` to stay false. That last check matters because a WM close on the wrong path could end the application. I also assert `handler_errors()` is zero in both tests, as the existing ones do.

Includes need QApplication for the popup and focus queries, plus the headers for `row` and `informacje`. The file's opening comment gets extended to list the two new steps. If either test fails, the fix probably belongs in how the view sets Qt focus at show time or how it routes a WM close into the form's close. That still needs a look.